The JSON Feed sniff matches the version address with plain byte searches, while nearby code is moving to Shift_JIS-aware searches. The sniff should stay a plain search, state why that is correct, and keep recognizing both the plain and slash-escaped address.

Today `MeantAsJsonFeed` first requires `platform::StartsLikeJsonObject`. It then runs `find` on the bytes twice: once for "jsonfeed.org/version/" and once for the spelling with escaped slashes. Elsewhere, plain `find` calls are being swapped for character-aware ones so that a trail byte is not taken for an ASCII character. This sniff must not follow that pattern. Its input is a JSON document, which is UTF-8, and in UTF-8 no byte of a multi-byte character falls below 0x80. An ASCII match therefore cannot begin inside a character. A Shift_JIS walk could even go wrong here: UTF-8 bytes that look like Shift_JIS lead bytes might swallow the following ASCII byte, so a real match could be missed.

So I keep the plain search and say why in the comment. I also fold the two spellings into one loop, so any further spelling is added in one place. Behaviour should not change. Tests should confirm that both spellings are detected. They should also cover a document with non-ASCII UTF-8 text before the address, which must still be recognized, and input that does not start like a JSON object, which must still be rejected.